The tab control's painting around the tab row has no pixel-exact test. Nothing catches it if the strip fill, the unselected tabs' shadow edges, the main frame's light and shadow lines, or the selected tab's highlights and graded fill move by a pixel or change colour. An existing test checks only a few colours. Off-by-one drift in this area is easy to introduce and hard to see by eye. I want coverage that fixes each of these edges and fills to exact coordinates and RGB values, derived from the tab geometry, so the classic appearance stays stable as painting code changes.

The fixture already has a `PaintedColoursAtTheirPixels` test. It samples a handful of colours, for example the frame's light colour 40 rows below `RowBottom()`. That shows the palette is right but says little about where each line starts and stops. The painting around the tab row has many one-pixel decisions: where the left shadow of an unselected tab ends, whether the frame's top line reaches the right edge, and how far the selected tab's fill reaches into the frame. Those are what I want to fix in place.

I'll build the three-tab control, select the middle tab, and hide every page so that nothing paints over the frame interior. Then I render once. I'll take `RowBottom()` as the top row of the main border and read the three item rectangles. Two assertions go first: the first tab's top is at y = 2, and the row bottom equals that tab's bottom. Every other coordinate is relative to those rectangles, so if these assumptions break, the test should fail loudly at the start instead of reporting a pile of confusing pixel mismatches.

The colours fall into groups. The strip is 160/200/220. The frame's light and shadow colours (216/255/255 and 108/135/148) come from the unselected tab colour. The selected tab's light and shadow (255/255/255 and 168/191/191) come from the selected colour. The cell on the frame's top row under the selected tab is the hard case. That tab's fill is a vertical gradient from 224/255/255 down to the 192 button face. Its height is the item height plus 3 (raised by 2, lowered by 2, less 1), and each channel is start + i * (end - start) / height. The band index for the frame row is the distance from the tab's raised top, t1.y() − 2, down to `row`, rounded down to an even number. I'll compute this in the test with a small lambda instead of hard-coding a number, so the expectation follows the font-driven item height.

The probes should cover edges from both sides. They check strip pixels above, left of, and right of the tabs, including the last row of the strip and the first column after the last tab. They check an unselected tab's left shadow, that this shadow stops two rows above the tab's bottom, its inner right shadow, and its top row, which has no line and shows the tab fill 144/180/198. On the frame they check the top-left corner, the top line, the point where the top line stops one pixel short of the right edge, the left line, the bottom-left corner (shadow), and the bottom and right lines. For the selected tab they check the highlight from y = 0 down the left side to the frame row, the highlight along the top, the inner right shadow on the frame row, the graded fill on the frame row, and the plain 192 face one row below, where the frame interior belongs to the pages.

I'll put these in a table of named probes and give each failure message its name and coordinates. That way a single misplaced pixel points straight at the decision that moved, instead of only showing two RGB triples.

Other changes to the painting code may come alongside this. Whatever the renderer does now, the test should describe the intended classic look, and any probe that disagrees needs a look at the painter, not an adjustment to the number.